A list box created with WS_VSCROLL always shows its vertical scroll bar, even when every item fits and there is nothing to scroll. The bar takes width from the client area. Standard Windows list boxes show the bar only while there is content beyond the visible area. They keep it permanently, disabled, only when LBS_DISABLENOSCROLL is set. The bar should appear and disappear as items are added or cleared, and the client width should follow.

Right now updateScroll just returns when the window has no WS_VSCROLL style. Otherwise it updates the bar. Nothing ever adds or clears the style after creation, so a list made with WS_VSCROLL keeps the bar whether it is needed or not. The creation-time style therefore has to be remembered apart from the live style. I'll record it in a new m_hasBar during setup, where m_combo and m_font are set up. Then updateScroll can decide whether a bar is needed: maxTop() > 0, or m_top > 0, or LBS_DISABLENOSCROLL is set. If that differs from the current WS_VSCROLL bit, it flips the bit with SetWindowLongW and SetWindowPos with SWP_FRAMECHANGED, so the non-client area and client width are recomputed. Doing this inside updateScroll, and not in each message that changes the item count, covers every path that already ends there.

Changing the frame sends size messages, and those probably come back into updateScroll. A reentrancy guard, m_switchingBar, stops a second toggle mid-switch. The window might also be destroyed during SetWindowPos, so I'll check alive() afterwards. Lists made without WS_VSCROLL are left alone. The test should create a 150-wide list with and without LBS_DISABLENOSCROLL. With two items, it checks the style bit and the client width, which should be 150 or 150 minus SM_CXVSCROLL. It then adds enough items to need the bar, and finally scrolls, resets the content, and checks that the bar goes away again unless LBS_DISABLENOSCROLL is set, and that the top index returns to 0.